The Options entry in the menu does nothing: choosing it returns straight away with no screen shown. Players need a place to turn the music on and off and to switch between the small and large window size, and those choices should be kept for the next session. The screen should show each setting with a label and a clickable button that reflects its current state. Any key press should return to the previous menu, and closing the window from this screen should still close the game rather than be ignored.

Right now `runOptionsMenu` is a one-line stub that ignores the screen and returns 0. The caller therefore sees an ordinary "go back" result, and nothing is drawn and no setting can change. The controls menu is being filled in alongside this one: it opens its font, builds buttons, polls events, redraws every frame and paces with `paceFrame`. I'll follow that same shape so the two menus behave alike.

There are two rows: Music and Resolution. Each has a `Button` at a fixed x with a white text label to its right. The music button has to show the real state of `musicOn` from the start, so after constructing it I run the same routine the click handler uses. It sets blue with "On" or red with "Off". That keeps a single place deciding how the state looks. Toggling flips `musicOn` and then pauses the mixer, or resumes it only if `Mix_PausedMusic` reports it paused. That way I never resume music that was never started.

For resolution, the stored value is `tileSize`. I treat 16 as the one value that goes to 32. Everything else, including any odd number read from a preferences file, goes back to 16, so a bad stored size can't trap the player. The caption is computed as window width (20 tiles times the tile size) by a height of 240 or 480. The button starts with the caption "Change" rather than the current size, so the numbers only appear after the first click. The change only writes `tileSize`. It probably takes effect wherever the video mode is next set up; that path still needs a look to confirm.

On exit the return value matters. `SDL_QUIT` sets `result` to 1 so the caller can shut the game down, while any `SDL_KEYDOWN` just leaves with 0. I let the frame finish drawing before breaking, as the controls menu does. Settings are saved once, through `writePreferences`, on the way out rather than on every click. That avoids file writes on each toggle and still covers both exit paths.

Several things could go wrong. `TTF_OpenFont` may fail, so label rendering returns null when there is no font, and closing the font is guarded. Freeing a null surface with `SDL_FreeSurface` is harmless, and I should confirm `drawSurface` and `Button` tolerate a null font or surface. Colours go through `SDL_MapRGB` on the video format so they match whatever depth the screen uses. Both buttons are deleted and both label surfaces freed so that reopening the menu doesn't leak. The header for this menu presumably already declares the function with this signature. Its callers should be checked to make sure they act on a return of 1.

A test should pin down the following. Clicking Music flips `musicOn` and changes the caption between "On" and "Off" along with the background colour. Resolution cycles 16 to 32 and back, and any other stored size goes to 16, with the caption "640x480" or "320x240" to match. A key press returns 0 and a quit event returns 1. Preferences are written exactly once on leaving, whichever way the player leaves.